Switching the temperature unit back and forth moves the held minimum and maximum. For example, -17 C becomes 2 F and comes back as -16 C. Repeated toggling drifts the extremes until the maximum shows a value above anything ever read. A unit round trip should leave the held minimum and maximum exactly where they were, in both units, for every sensor reading.

Right now FahrenheitToCelsius is just (F - 32) * 10 / 18 with truncation, and CelsiusToFahrenheit truncates toward zero as well. The two are not inverses. -17 C goes out as 2 F, and 2 F comes back as -16 C. Each time SetTempUnit converts TempMin and TempMax, it can move them by a degree. A held Fahrenheit value, though, is always some Celsius reading converted forward. So the backward conversion should return the Celsius value whose forward conversion gives this Fahrenheit value. I compute the truncated estimate, check its neighbours one either side through CelsiusToFahrenheit, and return the one that matches. If none matches, I keep the plain truncated value. This is better than reworking the forward formula's rounding, because the displayed Fahrenheit readings stay the same. It is also better than storing the extremes in Celsius only, which would touch much more code.

The existing unit test uses 2 F as its truncation example. 2 F is now a real reading, so it maps to -17, and the test needs 3 F, which no Celsius value produces and which still truncates to -16. I also want a test that sweeps every raw count from 0 to 4096. For each count it resets the extremes and toggles units a few times. It asserts that TempMax equals the displayed Fahrenheit value and that both extremes equal TempCelsius after each return.